The server-store test builds its fake picture bytes with a length of 14, but the literal holds only 12 bytes. The fixture therefore reads past the end of the literal and picks up undefined trailing bytes. The picture data should be exactly the intended bytes, so the test is deterministic.

In MembersAndProductsLiveOnTheServer, the test writes face.bmp from QByteArray("BM\0\1\2picture", 14). It later expects station2.storedPicture(added.number) to equal a second QByteArray built the same way. The explicit length matters because the literal has embedded NULs, so strlen can't be used. But counting gives 12: "BM", the three escapes \0, \1 and \2, then the seven letters of "picture". The compiler adds one terminating NUL, so a length of 14 reads one byte beyond the literal's storage. That is undefined behaviour. The comparison probably passes today only because both literals tend to sit next to the same bytes, and that could change with another compiler or optimisation level.

The fix is to pass 12 at both call sites, and the two must stay identical or the equality check breaks. I keep the explicit length rather than strlen, to keep the embedded NULs in the data. The fixture should still cover NUL and low control bytes passing through storage intact. I still need to check the rest of the file for other hand-counted lengths.